Read-ahead runs in the record store are too large. Each run takes up to about 64 KiB, half of a cursor's roughly 128 KiB of record buffers, so a walk can push out records the cursor and its changes still need. Runs should be about 32 KiB, a quarter of the buffers, and the comment and tests should state the new size.

Today Open sets readAheadLimit_ to the smaller of kReadAheadBytes (65535) divided by the record size and half of cache_.Capacity(), and never below 1. In the test setup that gives 15, half of the 31 buffers. So a single forward or backward run can fill half the cache. That is too much of what the cursor and its pending changes share. I'll halve kReadAheadBytes to 32767. Once the byte budget is a quarter of the 131070-byte cache, it already sits well under half the buffers whenever each slot is about the size of a record. The separate Capacity()/2 clamp then adds little, so I'll drop it and keep only the floor of 1. One case still needs a look: a buffer size far larger than the record size, where slot count and run length no longer track each other.

I'll rewrite the constants comment to state the new sizes. The tests need updating. The limit becomes 7. A forward run from record 1 reads {1, 7}. A backward run ending at 10 reads {4, 7} and is no longer cut at the first record. The tests for the cache-held run and the retry after a failed read expect {1, 7}. Runs cut at the file's end or at an index bound should stay the same.